Our fixed-size dialogs, such as Merge Lists, each set their own window flags and call setFixedSize. The flag sets already differ from one dialog to the next; Report Export and Select List add a system-menu hint that others leave out. Every fixed dialog should get the same non-resizable border from one shared place, so their title bars and borders look and act alike.

Right now frmMergeLists calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and later calls setFixedSize(437, 172). Other dialogs do the same work by passing the flags to the QDialog constructor instead. frmReportExport and frmReportSelectList also add WindowSystemMenuHint, so the copies have already drifted. I want one helper, fixWindowBorder in common/widgets/FixedBorder.h, that takes the widget and a target QSize and applies both the border treatment and the fixed size. That way the choice of flags lives in one place.

In frmMergeLists I remove the setWindowFlags call and replace setFixedSize with fixWindowBorder(this, QSize(437, 172)), keeping the same dimensions. I also add the include. Dialogs that set the flags in the constructor go back to plain QDialog(parent), and their sizes stay the same, including computed ones such as sizeHint-based heights. The helper has to set the flags itself, or these windows lose the fixed-size hint. A test should check that the dialog ends up at exactly 437x172, cannot be resized, and still has its title and close button.